The blinking frames (the "shp" shapes tagged "H") are shown and hidden as plain widgets each timer tick. The window should blink them through the shape's own visibility, so the outline appears and goes cleanly, and every later cycle looks exactly like the first.

Today MarcosQueParpadean collects every QWidget child whose name starts with "shp" and whose Tag is "H". It keeps them in a cache of QPointer<QWidget> that is refreshed whenever CambiosDeControles changes. MostrarMarcos then calls setVisible on each one. That treats the frames as bare widgets and goes around whatever the shape class does itself when it shows or hides. Repainting from the controls' kept state then probably drifts from the first full paint. I want the list typed as Forma, so callers reach PonerVisible and Visible directly with no casts. So I search with findChildren<Forma *> and change the member cache and the header declaration to match. The header now needs Forma.h. The QPointer null filter stays, because a frame can be deleted between refreshes.

The name and Tag filter is unchanged. A QWidget named "shp…" that is not a Forma is no longer included. That seems right, but any such control is worth checking. modGraficos switches to PonerVisible. The existing tests should read Visible() rather than isVisibleTo. A new test should grab the window across three blink cycles. It checks that the outline's top-middle pixel matches Borde exactly when Encendido is on, and that each later cycle's image equals the first.